The process's catalog form is kept alive until static destruction, which happens after the application object is gone. Destroying a widget that late is probably what makes shutdown unreliable. The form should instead be deleted while the application still exists, once its event loop ends.

A separate fault sits in renaming. When the rename of the file on disk is refused, the selection's base name already holds the new name while the path still holds the old one. The selection should take the new name only after the rename succeeds.

Today `CatalogForm()` creates the form lazily into a function-local static `std::unique_ptr<TKatalog>`. Its destructor runs during static destruction, after `main` has returned and the QApplication has been destroyed. A QWidget torn down with no application left probably crashes or at least misbehaves at exit. I want the form's lifetime tied to the application. So I keep a plain raw pointer in the anonymous namespace. On first use I create the form and connect the application's `aboutToQuit` to the form's `deleteLater`, so the deletion is queued when the loop is ending. I also connect the form's `destroyed` signal to reset the pointer, so a later call builds a fresh form instead of using a dangling one. If no QCoreApplication instance exists, I simply skip the quit hook. The header comment already says an application must exist. I'll update that comment to say when the form is deleted, and that start-up may call `CatalogForm()` to create the form in its place among the others. The `<memory>` include can go and `<QCoreApplication>` comes in.

In `RenameCommand`, `st.SelBase = entered` runs before `RenameWithCompanions`. When that call returns an error, the code shows it and leaves `SelPath` at the old file, but `SelBase` already names the new one. Anything reading the selection afterwards, probably the hooks, would see a mismatched pair. Moving the assignment into the success branch, next to `SelPath = newPath`, keeps the two consistent.

A test should pin down that a refused rename leaves both `SelBase` and `SelPath` on the old file. It should also check that a successful rename updates both.